The problem window host is moving from a virtual interface to a record of entries, and the test double no longer derives from it. This test currently reaches the library-parameter defaults by subclassing the double and calling the base class, which will stop compiling. I still want it to check that, by default, the problem file sees and writes the loaded solver library's own parameter list.

Today the test builds a local subclass of WindowHostDouble whose LibraryParamName and LibraryParamValue forward to ProblemWindowHost's base implementations. That is how it reaches the default that reads gSolverDll's list. Once ProblemWindowHost becomes a struct of function pointers, there is no base implementation left to call. A null entry means "use the default", and the header says the functions after the record apply it. WindowHostDouble also stops inheriting, so the override trick has nowhere to go.

So the test should use the double as a real caller would. I set solverLibraryParams before Install. With that flag set, Install leaves libraryParamName and libraryParamValue null instead of routing them to the double. I then go through the host's accessors, HostLibraryParamName and HostLibraryParamValue, rather than the double's members, which would only read its own fake lists. The double's destructor uninstalls it, so gProblemWindowHost is cleared at the end of the test.

The assertions keep the same meaning. Index 1 names "beta" and index 2 is past the end and gives null. Writing 7.25 through the value pointer for index 0 lands in lib_.params[0].value. After gSolverDll.ParamDLL is cleared, both accessors return null even for index 0.